The rule for naming parameterised test instances after each case's `what` (every character that is not a letter or digit becomes '_') is written twice: once as a lambda in the Astrand factor lookup test and once as a helper in a shared test header. Keep one shared definition that every test file uses, so the copies cannot drift apart.

Right now the factor-lookup suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.what and turns each non-alphanumeric character into '_'. A shared test header defines a NameByWhat functor that does exactly the same. This file does not pull that helper in and keeps its own copy. I want one global NameByWhat in a small header of its own, ParamNames.h, that any test can include without dragging in the database and manager headers that the shared one needs. The shared header will include it and re-export it with a using-declaration, so the files that already call it unqualified keep compiling. The lambda here becomes NameByWhat().

The character rule has to stay byte-for-byte the same. That includes the unsigned char cast before std::isalnum, because gtest rejects names with other characters and the generated instance names must not change. Cases like "no row above 221" should still come out as no_row_above_221. It is probably worth checking that no two cases now collapse to the same name. The check for this is a build and run that lists the same instance names as before.